When a RAW file's preview is wanted only at a small size, such as the hover tooltip, the preview decoder always reads and decodes the largest JPEG the camera embedded, even when the camera also stored a smaller one that would do. That wastes time and memory on every hover. The decoder should use a smaller embedded preview when one still fills the requested box and shows the same picture with the same proportions. Otherwise it should keep using the largest. The reported size must stay the RAW's own size.

Today DecodeRawPreview checks libraw's thumbnail against the byte and pixel limits, then calls unpack_thumb and decodes whatever libraw picked. That is always the largest preview. For a NEF that also carries a small JPEG in its own SubIFD, we decode the big one and throw most of it away when fitting it to the box. I want to ask for the smaller one first, read with exiv2 from the same fd. I'll take it only if it still has the pixels needed to fill the box at the stored orientation. Otherwise I fall back to libraw's preview, which I'll move into its own helper.

The cases a test must cover come from that rule. A smaller preview that covers a 256 box should be used. One too small for the tooltip should not, and neither should one too small for a 1024 view. One with different proportions is probably a different picture and has to be refused. Whichever preview is decoded, the text must still read "1600 × 1200 RAW", and the image must be 1600×1200 scaled into the box. To tell which preview actually showed, the test fixture needs a way to add a second, smaller JPEG in a SubIFD of its own. The test draws it mirrored, so a blue left side means the smaller one was used and a red left side means the full-size one.

I'll build each case from a fresh NEF. Each case gets a SCOPED_TRACE, so a failure names the smaller preview's width and the box's width.